In the fleet window's area visits list, long vehicle names in the "Машина" column get cut off, and there is no way to read the full name. The "Въезд" entry text, such as "уже внутри" for a stay already in progress, is also cramped. Users need to see the full vehicle name and have room for the entry time.

Right now each visit row in `visits_` puts the vehicle name in column 0 as plain text. The header gives column 0 a fixed 92 pixels and column 1 (entry) 130. A long name gets elided and nothing shows the rest. Column 1 holds either the entry time or "уже внутри", and it also needs the width. I could widen column 0 or let the header resize to contents. But the pane is narrow and its width is shared, so resizing to fit would push the exit column out of view.

Instead I'll set a tooltip on column 0 with the full vehicle name, taken from the same `fleet->vehicles[v.vehicle].name` as the text. Then I'll move a few pixels from the name column to the entry column: 86 for name, 140 for entry. Column 1 keeps its own tooltip about positions at a cut-off span, so the two don't overlap. A test should check that each visit row's column 0 tooltip equals the vehicle name.